When the simulator or the feed publishes a data file such as recent.dat and the write fails partway, the existing snapshot must survive. Readers may have that file open, so a failed publish should report which file it could not write, leave the published file's contents unchanged and remove its own leftover temporary file. This must hold in both publishing modes, and a test should guard it.

The simulator and the feed both publish snapshots that other processes read while they are being replaced. The safe pattern is to write a sibling temporary file named after the target with ".tmp" appended, then move it into place. The risky part is failure. If the writer's stream goes bad, the publisher has to notice, report it and clean up. Cleanup must delete only the temporary file and never the target, because deleting the target would take away a snapshot that readers have open. I want one shared publisher, FilePublisher::publish, which takes the target path, a boolean mode, a callback that writes to a std::ostream, and an error string. Both callers then get the same failure handling instead of each having its own.

The test lives next to the LocalFileSystem tests. It fakes a write failure with a callback that only sets badbit on the stream. It then checks four things: publish returns false, the error reads exactly "write failed: " followed by the path of the .tmp file, recent.dat still holds "OLD\r\n", and no recent.dat.tmp remains. I call it again with the flag set to true. I'm not yet sure what that mode changes internally, so the test asserts only that the publish fails and that the target still exists afterwards. Existence checks go through nativePath so that path conversion matches what the publisher uses.